The trailing comments on the fields of the GradientPlan struct in this header do not line up: the longer declarations for acrossWidth and reversed push their comments further right than the rest. Align them into one column so the struct reads cleanly.

GradientPlan holds six fields, each with a trailing comment explaining its meaning: angle, quadrant, acrossWidth, overhang, lines and reversed. Most comments begin in one column, but "bool acrossWidth = true;" is long enough to push its comment further out. "bool reversed = false;" has only a single space before its comment. The result is ragged and harder to scan. The fix is purely cosmetic. I pad every declaration so its comment starts in the same column as the one after acrossWidth, which is the widest declaration.

The alternative would be to shorten or rename acrossWidth so everything fits the old column. That touches planGradient's callers and the tests, and the name is descriptive, so I leave the names and comment text alone and change only spacing. No field types, defaults, order or semantics change, so behaviour and the layout the tests rely on are unaffected. Nothing else needs updating, and no new test is warranted. It is enough that the header still compiles.